Beside each month, months the case leaves without updating (SinAct) show a bare "1" when they fall among the latest months, unlike the other such months, which show a seven-decimal index. They should read the same way. Also, the run and the shown index should come from the very same figure, not from stored text parsed back.

Today the index of each month lives in Supuesto::IndiceAct as finished text. Calculo::escribir puts the literal "1" in every month below kMesReferencia and the formatted seven-decimal figure from the reference month onwards. Whoever needs the number has to read that text back. IndicesNuevosDelPeriodo special-cases k < kMesReferencia on its own, outside indiceFinal. Since the text is decided at fill time from k alone, SinAct never enters into it. So a SinAct tail that reaches into the latest months prints "1" there and "1,0000000" further on.

I will store the number instead, as an optional double. indiceFinal will return 1.0 itself for the latest months, so escribir and IndicesNuevosDelPeriodo share one rule. The text comes from a new TextoIndiceAct(caso, k). It is blank while the index is unset. It is "1" only when k < kMesReferencia and k <= NumMeses - SinAct, and seven decimals otherwise. Tests that compared IndiceAct strings must switch to that function. The Bases, MonedaBase and TipoBase fixtures probably need their new types too. A test should pin 30 months with SinAct 10: all indices 1.0, "1" up to month 20, seven decimals after, and month 31 blank.